The result structures that the engine hands back are flat bags of loose fields. Basic results spread the reference-temperature properties (specific heat, conductivity, viscosity, vapour pressure, Prandtl, surface tension) alongside density and the pseudo-critical temperature. Additional results copy every gas and liquid property into separately named members, and the liquid Prandtl number is just called `prandtl`. That is easy to mislabel and tedious to keep in step. The results should be grouped the way the calculation itself groups them, and callers and tests should read them through those groups.

Right now `basicResults` copies each reference property from `COilCalc` into its own top-level member of `BasicResults`, and `prandtlText` is formatted from `calc.prandtl`. `additionalResults` copies the gas and liquid phase properties one by one from `calc.gas` and `calc.liquid` into members like `gasDensity` and `liquidViscosity`. The liquid Prandtl number lands in a field just called `prandtl`, which reads like a whole-oil value. The calc object already holds the phases as structs, so the flattening adds names but no meaning. I'm grouping the reference properties in `BasicResults` under an `atReference` member. `AdditionalResults` gets `gas` and `liquid` members that are assigned whole from `calc.gas` and `calc.liquid`. I'm keeping the loose fields out rather than alongside, so nothing can drift out of step. Density, `pseudoCritTemp`, the mass shares and the formatted texts stay at the top level, because they aren't properties at the reference point or of one phase.

Every reader has to move over: the basic-calculation tests, the form test that checks the displayed controls and record fields, the viscosity-choice helper and the additional-calculation tests. The form code that fills `resHeat`, `resPrandtl` and the rest probably reads these members too and needs the same update. The tests should still pin down the same things as before. Two fresh runs agree, default fraction rows are ignored in density-only mode, the Prandtl number is finite and the viscosity positive, and each value shown on the form matches its engine value.